The screen controller tests cover only part of the ways a notice or command reaches the display. Nothing checks that connecting or disconnecting a studio client puts the remote-control notices on screen. Nothing checks that a bad SCPI command raises an error overlay, or that the SCPI screenshot command reaches the screenshot code. The notification-slot table also has no case for the initialize and software-update screens. The controller's per-screen back/home wiring is repeated boilerplate. I want these paths pinned by tests and the wiring tidied without any change in behaviour, so later refactoring can't quietly break them.

Today the controller wires each system screen by hand. Info menu, temperature menu, event log, network, connect, security, language and brightness each get two route calls, one mapping the view model's back to "back" and one mapping home to "backToHome". The same pairs repeat for every screen, and every new screen invites a copy-paste slip. I'll fold them into one templated helper, routeBackHome, that calls the existing route for both signals. I'll also add a variadic helper, showNotificationsOf, that connects each view model's showNotification to receivedNotification in argument order, probably to replace a run of similar connect calls. I keep these as private templates beside route, not a table of member pointers, because every view model is its own type and the templates keep the signal connections checked at compile time.

A refactor like this only holds if the behaviour it could break is tested, and the test file has gaps. The notificationSlots_data table lacks a case for the initialize view model's showNotificationComplete carrying a Notification variant. It also lacks a case for a plain view-model showNotification, for which I'll use the update-software view model. I'll add both rows with the expected type, header and overlay state ("error" and "attention"), so a dropped connection shows up as a failed row.

The studio path runs across several objects. A server announces remoteControlChanged, the context turns that into showNotification, and the notification handler forwards it to the screen. In the test I make those two links by hand, the way the application context does, using the link fixture's server. The context-to-handler connection is shared with the bench, so I keep its handle and disconnect it at the end. Otherwise later tests would get stray notices. Then a framed client connects. I wait for notification id 2035 with a generous timeout, since the link is asynchronous. I check type ATTENTION, header "Remote control" and a single "attention" overlay. After closing that notice I disconnect the client and wait for 2036, "Remote control stopped". Closing the first notice first matters. It clears the first overlay before the second arrives, so overlayStates should still be one "attention" entry.

For SCPI parse errors I send an unknown query, "SYS:NOTHING?". I expect the reply "Err:70", the header "XERA10-SF-0041 : 4" and an "error" overlay. That ties the remote error code to what the operator sees.

The screenshot command needs a rendered scene, so I load a small white Rectangle through the quick scene helper and fail with its error string if loading goes wrong. Then I clear the call log so only the command's effect is recorded, and send SYS:SCR with the name "shot". The reply must be "Ok:". The log must hold exactly one call, ConnectStatusViewModel::saveScreenShot(480x273, "shot"), which pins both the routing and the size passed along.

The test file needs the link fixture and framed client headers and a using for ServiceContext. The header needs declarations for both new templates, with short comments on what they wire. The existing per-screen state registration stays as it is. What the tests should pin down is behaviour only: which overlay appears, with which header and type, and which call is made. That way the wiring inside the controller stays free to change.